Searching a large archive is slow. For every record, the search copies the whole record and decodes each sought field into a new string before comparing it with the criterion. The search should give exactly the same matches in the same order as it does now, including its case handling and its use of untrimmed stored text. It should do much less work per record, so that listing a big archive stays responsive.

Today SearchArchive reads record n into a Record through file.read and calls CriterionFound on rawText(field) for every counted criterion. That decodes the field into a QString for every record and every criterion, and the cost grows with the number of records. The code page maps its 256 bytes one to one onto characters. So I can convert each criterion to code-page bytes once, fold a–z to A–Z, and compare them straight against the field bytes, using the length byte at the field's offset capped by the field width. A criterion with a character that has no code-page byte, or an empty criterion, can never match. I keep that answer in a flag so it costs nothing per record.

I also swap the record-by-record read for the archive scan, which hands out records viewed in place. I still need to check that scan.number() gives the same 1-based numbers that file.read used. A test should pin down that foundIn agrees with CriterionFound for mixed case, a criterion longer than the field, a length byte above the width, and non-code-page characters. It should also check that SearchArchive's results and record numbers are unchanged.